Pictures and icons don't follow the screen's scaling. A file picture always shows at its raw pixel size, and an icon only ever shrinks to its square, never grows. On a high-dpi screen they look tiny next to text that has grown. They should scale with the text, the way the text itself does.

Today `icon` defaults to 16 pixels and caches by name and size. For a file it uses a factor capped at 1.0, so a small image is never enlarged, and it truncates the new size. Built-ins are drawn at the asked size. `picture` hands back the full image untouched, so nothing sizes a picture to the display. I'll drop the default size so every caller has to pass a scaled size; all current callers of `icon` need a look. I'll let the factor go above 1 and round the result with `lround`. I'll also add `picture_at_resolution`: it treats a file's pixels as 96 dpi pixels and passes them through `scaled`, and it draws a built-in at `scaled(32)`.

For a file, both paths share one cache keyed by name, width and height. When the size already matches, the cache returns the original image, so no copy is made at normal scaling. A GIF loads as an `Fl_Pixmap`, so I convert it to RGB before copying it; otherwise enlarging it would look blocky next to PNGs. Each side stays at least 1 pixel.

Tests should check that:
- a large file fits inside the square and a small one grows to it;
- the aspect ratio survives;
- at unit scale `picture_at_resolution` returns the same pointer as `picture`;
- a built-in comes out `scaled(32)` square.